The main window juggles its nine secondary windows with hand-written creation and deletion. It also treats inventory kinds as plain integers that happen to equal the tab page numbers. This is fragile. If the tab widget shows no page, changing the row colours in the preferences indexes the tabs with an invalid number. Any reordering of pages would also silently break the link between kinds and tabs. I want the main window to own its secondary windows so they are released in reverse creation order without manual bookkeeping, and I want kinds handled as kinds, so that "no page shown" is harmless.

Today createSecondaryWindows makes each of the nine secondary windows with a bare new. The destructor then deletes them one by one, exitConfirmation_ first and scanWait_ last, which is the reverse of creation. The header promises that the windows are destroyed first, but the only thing keeping that order is a hand-maintained list. A tenth window would need edits in two places, and forgetting the delete leaks it. Kinds are ints throughout. buildWindow and buildHolders loop from 0 to kKinds and index with at(static_cast<std::size_t>(kind)). activeKind simply returns tabWidget->currentIndex(), and onFirstShown calls setCurrentIndex(KindModels). All of this silently assumes that page index and kind are the same number.

The concrete fault is in the rowColorsChanged handler: tab(tabWidget->currentIndex()). A QTabWidget with no current page reports -1, and converting that to size_t hands at() a huge index, so it throws. Even without that case, nothing ties a page to a kind except coincidence.

For ownership I'll hold the windows in std::unique_ptr and default the destructor in the .cpp, where every window type is complete. Members die in reverse declaration order, so "the last made first" holds only if the header declares them in creation order. I still need to check that, and adjust it if not. Some windows get this as their Qt parent: preferences, the export error notice, about and the exit confirmation. Their unique_ptrs are destroyed after the MainWindow destructor body but before the QWidget base destructor deletes children. Deleting a child detaches it from its parent, so Qt won't delete it a second time, which matches what the manual deletes did. The accessors return .get(), and connect and closeWhenIdle's shown() take the raw pointer. I considered leaving everything to Qt's parent deletion instead. That doesn't cover the windows that get *this rather than a parent pointer, and the parent only gets to its children after the MainWindow part is already torn down.

For kinds, the tempting shortcut is to keep ints and add a guard for -1. That leaves the page-equals-kind assumption everywhere. Instead I'll make InventoryKind the parameter type and index the per-kind containers by it. I'll iterate over allKinds() rather than counting up to kKinds, and convert between pages and kinds in exactly one place. activeKind becomes a std::optional<InventoryKind> built from kindFromPage(currentIndex()). onFirstShown selects kindInfo(KindModels).pageIndex rather than the raw enum value. The rowColorsChanged lambda repaints only when activeKind yields a kind, so an empty tab widget just does nothing.

This spreads well beyond this file. The header changes its signatures for currentRow, baseDirectoryHolder, tab and activeKind. The query builder, browse handlers, filter and sort resets and preview detaching all switch from int to InventoryKind, and their kind-indexed arrays change with them. Every caller of activeKind now has to handle the empty optional instead of getting -1, and I need to go through each one. installationHolders_ stays indexed by simulator version and is unaffected.

Tests should check several things. With no current page, emitting rowColorsChanged must not throw. After the first show, the models page must be current. baseDirectoryHolder(kind) must return the holder named for that kind for every kind. Destroying the main window must run without double deletion, and an instrumented build could confirm that the exit confirmation goes before the scan wait window. A round trip between page index and kind for each kind would pin down the single mapping.